A line of mail content that is exactly 16 MiB of text, ending in CRLF, is rejected as too long, though such lines are meant to pass whole. Also, logged failure messages keep a leading blank, e.g. from the space after a POP3 "-ERR". Both should behave as intended.

Today kContentLineLimit is 16 * 1024 * 1024, and the reader counts the CR in front of the LF as part of the line. A line holding exactly 16 MiB of text therefore comes to one byte over the limit and fails, which contradicts the comment promising that long HTML lines pass whole. I am keeping the line reader's accounting as it is and adding one to the constant, with the reason stated in the comment. A test should feed a line of exactly 16 MiB of text plus CRLF and expect it to pass, and feed one byte more and expect it to fail. It is probably also worth a look at whether a bare LF line of 16 MiB plus one byte now passes.

OneLine drops CRs and turns LFs into spaces, then calls TrimRight. When the text it gets is a POP3 reason that starts with the blank left after "-ERR", that blank reaches the log. Calling Trim instead removes whitespace from both ends. A test should give OneLine such a reason and check that there is no leading space.